The Codex apply benchmark no longer builds against the reworked shared adapter vocabulary. Config's model list can't be appended to in place anymore, and apply now takes a report of replaced values. The benchmark needs updating so it compiles and still measures apply over large configs.

The benchmark's config() helper builds three models and calls push_back on c.Models for each. Models is now a ModelList, an immutable shared list that reads like a vector but has no push_back. So I build a local std::vector<targets::Model> in the loop and assign it once, moving it in. ModelList accepts a vector through its constructor, so that assignment is cheap. Building the list once also matches how a real run shares one list across every tool's Config.

The other break is in BM_CodexApply. Config no longer carries the replacing callback, and what an adapter finds goes into a FileReport instead. I declare a fresh targets::FileReport inside the loop and pass it to f.apply. A fresh one per iteration keeps replaced entries from piling up across iterations and skewing the timing. The skip-on-error check and DoNotOptimize stay unchanged.